When the batch of the moisture sheet is compiled and a design code is no longer in the archive as the design needs it, the error is generic. It should name the aggregate the way the edition's windows do, on the edition's own series and sieves. It should also say what to do from the moisture-sheet step, so the user can fix the archive entry.

Today compilaDosaggi reads the design's aggregates through aggregatiDelProgetto() with no arguments. A code the archive no longer holds as the design needs it becomes a run-time error that names the code, but that function knows nothing about the edition. It has no idea whether the edition reads codes on the design's series or only on UNI sieves, or which sheet labels name an empty sieve. It also cannot tell which step the user is on, so the message cannot say where to go to fix the entry. The codes question already describes a shortfall through mancanzaAggregato with the edition's archive, so the same shared description should be used here.

I will pass the ArchivioEdizione into compilaDosaggi and call aggregatiDelProgetto(archivio, PassoAggregati::FoglioUmidita). That way the refusal speaks as the edition does and points from the moisture sheet. The custom and moisture sheet builders pass PassoAggregati::Menu instead. The callers of compilaDosaggi and caso_28 in each edition probably need to hand over their archive, for example archivioDelProgetto. A test should remove or blank a sieve on a design code after combining, run the batch, and check that the message names the missing sieves with the edition's labels and gives the moisture-sheet advice.